The crash handler's minidumps hold only the thread that crashed: its context and up to 256 KiB of its stack, plus the process id and the code modules. When a crash comes from one thread waiting on another, or from state that another thread corrupted, the dump cannot show what the rest of the process was doing. Every thread should appear in the dump, each with its registers and the top of its stack, and the code modules should carry their build ids so that symbols match. The dump should still be written from the signal handler without allocating after the crash.

Today the handler builds a Crash that carries the signal, the siginfo, the raw ucontext and the crashing thread id. WriteMinidump converts that ucontext into the single ContextAmd64 held in CrashWorkspace. It then writes one thread with up to kMaxStackBytes (256 KiB) of stack, followed by the misc and module streams. No other thread is looked at. The other threads keep running while the file is written, so reading their registers would need them stopped. A thread cannot be stopped and inspected by a sibling in its own process, so the inspection has to happen from a separate process.

My plan is to have the signal handler start a helper process through a raw clone that shares memory. Sanitizer wrappers around clone break with CLONE_VM, which is why sys::Clone issues the system call itself. That child stops each thread, reads its registers and writes the dump. It needs a stack that exists before the crash, so the workspace gets a dumperStack as its first member. The mapping puts an inaccessible page just below the workspace, so an overrun of that stack faults instead of silently overwriting the rest of the workspace.

The workspace also changes shape. It gets a threads array (kMaxThreads = 1024) with a threadCount, and the crashing thread goes in slot 0. The handler fills that slot from its own ucontext, so Crash no longer carries the ucontext and carries the process id instead. There is also room for kMaxMappings (16384) memory mappings, which the dumper probably uses to bound stack reads and to find build ids. With many threads, 256 KiB of stack each would make dumps very large, so I am lowering kMaxStackBytes to 64 KiB. The header comment has to say that WriteMinidump now writes from the start of fd, and no longer that it closes fd. Beyond this file, the crash signal list is shared, DumpFile moves into its own unit, and SafeCalls gains ReadMemory, a monotonic clock, Pause, Clone and FormatDecimal.

Tests should cover several things. A dump from a process with several threads lists all of them, with the crashing thread first and its context taken from the signal. Each stack is capped at 64 KiB from the stack pointer. A stack that cannot be read becomes zeros rather than causing a fault. Modules carry build ids. A thread that exits during the dump, and the 1024-thread limit, are edge cases to check. The test binaries should also be run under sanitizers.